The memory estimate for exact neighbour search no longer matches what the search allocates. It charges 8 bytes per point per dimension for the prepared points, while the points are now held as floats packed in panels. The estimate should follow the real layout, so memory budgeting stays honest.

ExactNeighboursBytes currently counts the prepared points as 8 * n * d plus 24 * n, which is one double per coordinate plus three 8-byte values per point. The preparation step now keeps a single float copy of the points packed into panels of detail::kPanel, with the last panel padded, plus a norm, a slack and a radius per point. So the coordinate term is about twice the real size for large n, and for small n it ignores the padding. I change the coordinate term to 4 * (n + kPanel) * d. Padding adds at most kPanel rows beyond n, so this is a safe upper bound and simpler than rounding n up to a panel multiple. The 24 * n per-point term stays.

The lists and capacity terms are unchanged. I still need to check against the preparation code that padding never exceeds kPanel rows and that the three per-point values really are doubles. A test should pin the estimate for small n, with n below kPanel, and for large n, and check that it is at least the actual allocation.